Building the reader's in-memory index for a file with many keys is slow. The slot table is filled in entry order, so each insertion lands on a random slot, and once the table outgrows the caches nearly every insertion stalls on memory. The per-entry buffers (the key arena, the low-position table and the hash slots) also come from the general heap. I want the index to build quickly for large key counts, with every key still found, and with the reported memory usage matching what is actually allocated.

Today the HashIndex owns its slots through a calloc'd array held by a unique_ptr with a free deleter. MemoryUsage reports capacity_ times eight bytes. Build tries to hide cache misses with a 16-entry lookahead that prefetches each entry's home slot. That is still one random write per key across a table bigger than the caches. EntryTable likewise holds its arena and low_position_ in unique_ptr arrays. All three buffers are large, flat and zero-or-overwrite.

I'm moving all three onto a shared LargeBuffer type with data() and mapped_size(). The header then keeps table_ plus a small slots() accessor that reinterprets the bytes as uint64 slots, and Find reads through that accessor. MemoryUsage returns mapped_size(), so it includes rounding up to whole pages. The slot table must start all-empty, because a zero slot means "not found". I probably need to confirm that LargeBuffer hands back zeroed memory.

On the build side, below 1<<15 keys the table fits in cache, so direct insertion is fine. Above that, entries are grouped by region (ranges of the low 40 hash bits, about 4096 slots each), and each region is filled while it is hot. Because the arena is walked directly, Position() is no longer needed for every entry.

The existing many-keys test should still find every key and reject strangers. Its memory bound needs slack of a page for each of the three tables.